OSC input misbehaves in two ways. First, every gyro sample, turn value, contact map or battery reading asks for an EmoState of its own, so a head-motion sender floods clients with states. The turn rate is also squeezed into a clamped turn value and not kept as the head's real movement. Second, after a 500 ms outage, the forward, backward and turn values from before the outage stay in force. A sender that comes back with other addresses only is driven by stale values. Only real detection changes should be served at once, and nothing stale should drive after a gap.

Today a GiroVelocidad message works like this. It looks up the previous sample time for that rule in FUltimaVelocidad and clamps the gap to PasoGiroMaximo. If the rate clears the rule's threshold, it adds rate times gap into FGiro, clamped to -1..1, and sets GiroX from that. Each sample changes the live state. Mensaje and Revisar return `!(antes == vivo)`, which compares the whole state, so each sample marks an immediate change and the server serves an extra EmoState. The same is true for a turn value, contacts and battery. The gyro runs at tens of hertz, so clients are flooded. The turn is also a saturating fraction, not the head's accumulated movement in degrees with its noise band.

The fix has two parts. The live state gets MismaDeteccion, which compares only the expressive and cognitive action identities, the signal and whether the headset is on. I return `!antes.MismaDeteccion(vivo)` from both Mensaje and Revisar. Powers, turn, contacts, battery and movement then go out with the next steady EmoState, and only a new detection is served at once. I could have filtered out the gyro address alone. But that would leave contacts and battery still forcing extra states, and the test for the generic map now expects those to return false.

For the movement, I sum degrees in FGrados and do not clamp a turn. The rule is that a rate counts from when it arrives until the next rate, or for at most PasoGiroMaximo after it, whichever comes first. A gap in the rates therefore means a still head and is not extrapolated forever. Mover does this. It adds FVelocidad times the span from FGradosHasta up to min(ahora, FTiempoVelocidad + PasoGiroMaximo), only if that span is positive. It then moves FGradosHasta forward with max, so a clock that steps back never subtracts. When a new rate arrives, I first call Mover with the old rate, then store the new rate, its time and the rule's Umbral as the band. The band is passed along with the degrees rather than applied here, probably so the consumer can judge noise itself. I clamp the rate to a very large bound so that an infinite or huge float cannot make the sum non-finite. One shared rate replaces the per-rule vector. Mensaje and Revisar both call Mover, so the sum keeps advancing between samples.

That sum must reach the exact instant the states are served. The server now takes one time point per loop pass and gives it to both RevisarOsc and AvanzarClientes, where before each called now() separately. Otherwise the movement would be summed to a slightly different moment than the one served.

For the outage, Revisar already sets no signal after 500 ms. In the same place I now call Reposar. It clears every rule's hold deadline, sets Avance, Retroceso and Giro rules to 0 through Fijar, and zeroes the rate. A forward value from before the gap can then never drive again unless its own address is received anew. Mover runs before Reposar, but the old rate was capped at half a second long before, so nothing spurious is added. The Giro destination now writes GiroX directly, with the threshold and clamp as before, and no longer shares state with the rate path.

The tests should pin down these points. In the generic map, only the forward and backward messages return true. In the Muse map, eleven samples at 30 deg/s spaced 0.05 s give 15 degrees with band 12, and no sample returns true. Revisar at 1.6 reaches 18 degrees, and at 3.0 it stops at 30 because of the half-second cap. A process test should check that after an outage, a sender sending only turn and headset messages never brings back the old forward value. Describir should list the accumulated degrees, and it must count movement as a change.